The board-simulator tests take every programming command number (load program, load data, read, increment address, begin programming, the bulk erases, load configuration) from fields on the programmer's State object. The chip description is moving into per-chip tables, and State is losing those per-chip fields, so these tests would stop building. They also only check that the simulated chip agrees with whatever the programmer happens to hold. The tests should name the standard programming commands on their own, so the simulator is checked against the protocol's fixed command codes and not against programmer state.

Today the fixture helpers and nearly every test in this suite pass `s.cmdloadprog`, `s.cmdreadprog`, `s.cmdloaddata`, `s.cmdreaddata`, `s.cmdincaddr`, `s.cmdbeginprog`, `s.cmderaseprog`, `s.cmderasedata` and `s.cmdloadconfig` into `sendcmd`, `progcycle` and the fixture's `readWord`. So the command codes that drive the simulated chip come from the programmer's own State. That is circular. If the programmer ever held a wrong number, the simulator test would send it and still pass wherever the chip model happened to agree.

The chip table is being rebuilt around per-memory descriptions and an erase recipe. The erase operation now reads its commands from the `ChipRow` (`row.loadconfig`, `row.increment`, `row.erase`). The program tests already call `progsize(s)` where they used to read `s.progsize`. The command fields on State probably go the same way, and this file would no longer compile. I could pull the numbers from a chip row instead. But that keeps the circularity, and these tests are about the chip's side of the wire, not about any one table entry. A small set of named constants for the protocol commands, kept in the test support code, fits better. I'll put it in `support/chipfacts.h` under a `cmd` namespace and include it here, as the program tests already do.

The change is mechanical. The `increments` and `toConfigSpace` helpers switch to `cmd::incaddr` and `cmd::loadconfig`. Every `progcycle`, `sendcmd` and `readWord` call switches to the matching `cmd::` name. The arguments, expected words and fault checks stay exactly as they are, so each test asserts the same behaviour as before.

A few spots need care. `TheProtectionSequenceErasesEverything` sends raw 1 and 7 to arm the code-protect erase. Those have no name in the command set (the old erase code said as much), so they stay literal, and only the begin-programming that follows becomes `cmd::beginprog`. `BulkErasesTakeNoDataFrameOfTheirOwn` asserts that `sim::commands()` is {9, 62, 63, 7} after an old-style `progcycle` with the erase command. That literal 9 now pins `cmd::eraseprog` to its real value, which is the kind of independent check I want. The constants must be the true protocol codes and must not be copied from State. Otherwise the suite is no better than before.

`AProgrammingCycleCutShortWritesNothing` relies on `cmd::beginprog` being the timed programming command, so that a 6 ms sleep counts as one short. The 16F83 counter-wrap test and the 16C84 configuration-bit test only change how the commands are spelled, and their assertions on `b().read` stay as they are.

Other call sites that still read `s.cmd*`, in other tests and in the core helpers, still need a look. The fixture's `readWord` takes a command code parameter, so its signature may need to match whatever type the constants use; I'll keep them as small unsigned integers so `sendcmd` accepts them unchanged. No new assertions are needed. The point is that these tests pin the simulator to the fixed command numbers, and the full-chip, protection and erase tests keep passing unchanged.